If a path given to the file system lookup names a FIFO that nothing writes to, calling exists, open or mount on it hangs forever. A pipe should behave like any other unreadable thing: it should open as empty and mount with no entries, without blocking.

Today every place that probes a path opens it with a plain read-only open. That covers existsOnDisk, which uses fopen, openRegular, and the central-directory read in MemoryMappedZipFile. Opening a FIFO read-only waits until a writer appears. So a stray pipe in a scanned directory hangs the caller even though the code would reject it right afterwards. openRegular already turns away anything that is not S_ISREG after fstat, and readCentralDirectory falls back to archiveLength_ = 0 when the open fails. The only problem is that the open itself blocks.

Adding O_NONBLOCK to each of these opens fixes it. For a FIFO, a non-blocking read-only open returns at once. For regular files and directories the flag should make no practical difference here. An lstat/stat check before opening would leave a window between the check and the open, and would still need fixing in three places, so I'll change the flags instead. For existsOnDisk this means swapping fopen for ::open/::close, which needs the fcntl.h and unistd.h includes, and cstdio then has no use left. The test creates a FIFO with mkfifo in the temporary directory. It checks that open gives size 0 and that mount returns a non-null archive with empty entries(). A regression would show up as the test hanging rather than failing.